The filter graph exposes nothing about a file's audio and subtitle tracks. Users of a file with several embedded tracks cannot see them by language and title, cannot tell which one is playing, and cannot switch tracks during playback. Embedded text subtitles are never delivered as text at their time. A caller needs track lists, the current track and switching, plus timed cue text that is cleared again on a stop.

The graph wrapper offers filter names, interface queries and DVD events, but it has nothing on tracks or subtitles. I want a test in the filter graph suite that renders an embedded.mkv test file and pins down the outcome. The audio tracks should read as "English - Main" and "French - Commentary", so language and title are joined. The lone subtitle track should read "English". After Play, the single cue "Embedded text here" should arrive through OnSubtitle within the pump timeout. Switching audio to index 1 should then be reported back by CurrentTrack. Stop should deliver an empty cue, because a cue left on screen would belong to a stretch that no longer plays.

One subtlety is lifetime. The fixture's graph outlives the test body, and its teardown also sends an empty cue. So the callback must capture a shared_ptr to the vector rather than a reference to a local. Otherwise the teardown would write into a dead frame. I read the cues through a const reference to that shared vector. The test only checks text, not durations. Image subtitle formats give no text and are not covered here.